The generator library has no code that writes the generator file (".$gn") or its listing (".Lst") from a placed program. The expansion side reads these files, but nothing in the library defines their content. What is wanted is a writer that produces both files from the bytecode store, the library store and the allocated opcode list. "/NOMAKE" suppresses the generator file and "/NOLIST" suppresses the listing. This lets the format be pinned down and tested.

Today the header declares the listing helpers HeaderLine and HeaderField, and the expansion code and its tests read a ".$gn" through Tables.GeneratorFile. There is no declared counterpart that produces the file. I want one entry point, WriteGeneratorFile, that takes the program file, forms PathAndBase(file) + LogExtension + ".$gn", and writes the ".Lst" beside it. Both outputs go through a single WriteItem, so the image and the listing cannot drift apart. An item is either an instruction slot (index above 0) or a data record (index 0 with a kind such as "comment" or "file"). Index 0 with an empty kind flushes a label still pending at the end.

The writer carries state between items, so I keep it in one WriterState object next to the other global stores, rather than threading parameters through. That state is the pending LAB name, a due blank separator line, whether the last item was code, whether the DATA line has been written, and the next address. Each output file stays closed when its switch ("/NOMAKE" or "/NOLIST") is given, so every write has to check that. The tail of the listing splits into ListRest, ListPackedNumbers and ListMethods. Tests should pin down a label carried onto the next item line, a trailing label, the DATA line written exactly once, the separator appearing between data and code, and each switch suppressing only its own file.